The console command loop is not really shared by the editions (3.5, 3.0, 2.3). It hard-codes edition-specific commands such as "setboard", "ev" and "lj". It also does its own start-up bookkeeping: the hash tables, the hit and collision counters, and the FEN buffer. So every edition either carries commands it may not want or needs a separate copy of the loop. I want one console loop that is the same in every edition. Each edition should supply its own commands and start-up details, and the commands users type must keep working as before.

Today `console_main` reads a word and checks it against "setboard", "ev" and "lj" by name before reaching the common commands such as "on" and "off". "setboard" returns 0 from the loop when input ends during its six words. `start_up` clears three hash tables one by one and zeroes about ten counters, Spanish-named ones like `impactos_hash` among them. It also calls `init()` and sets `max_time` to 10000. The console owns `fen_text`, which only "setboard" uses. All of this ties the shared loop to one edition's internals.

My plan is to ask the edition first: `edition_command(word)` returns a result. INPUT_ENDED makes the loop return 0, so "setboard" keeps ending the program when input runs out. COMMAND_DONE skips to the next word. Anything else falls through to the shared commands, and finally to move entry. I prefer this hook over an #ifdef per edition inside the loop, which would keep the loop edition-aware. Start-up then calls `reset_game`, `clear_tables` and `reset_statistics`, so each edition decides what it clears. `fen_text` leaves the console with "setboard". `max_depth` takes START_DEPTH, which is 4 as before. `max_time` becomes NO_LIMIT instead of 10000. I need to check that this matches the intended default for every edition and the time checks in search.

Other work follows. `edition_hooks.h` has to declare the hook and the reset functions, and each edition must implement them. commands.cpp loses `cmd_setboard`, `cmd_lj` and `cmd_fn`. Includes of texts.h, evalcache.h and table.h go. Tests should check three things in every edition. "setboard" with the six words cut short by end of input ends the program. "ev" and "lj" print what they did before. An unknown word is still tried as a move.